A role's access code opens the program in that role whatever database login is connected. Yet the rights sit on the server, in groups such as tabel_admin and tabel_warehouse. So a foreman's login can probably enter as administrator or warehouse and then get server errors in menus it cannot use. A code should work only for a login that holds its role's group. A foreman may also use the viewer's code, and a superuser may use any code. Otherwise login is refused with one sentence naming the role, the database user and the missing group.

The login tests drive the window through loginAndLook with an access code. Before each run they reset the journal with resetJournal. Messages land in the scripted msg_, so each case can check whether the main window opened and which texts were shown. Until now every case ran as the one test login, so nothing tied the role behind a code to the database user's own rights. The check itself belongs in the login code, which still needs a look. What I am settling here is the behaviour it must have and a test that pins it.

The test needs a real login with limited rights. Roles are cluster-wide, so I name it login_foreman_ plus the last eight characters of db_ to keep parallel test databases apart. It is created only if absent and then granted tabel_foreman. A run that failed before cleanup can leave the role behind, and the next run should not then trip over an existing one. I switch the connection with db::openConnection, which means including db/Connection.h. That connection uses the new user and an empty password. I reopen as tabel_test right after the login attempt and before any QCOMPARE, so a failed comparison cannot leave later tests on the foreman's connection. The role is dropped while connected to the postgres database.

The data rows cover five cases. A foreman using the administrator's code is refused. A foreman using the warehouse's code is refused. A foreman's own code is accepted. The viewer's code is accepted for a foreman too, which probably rests on tabel_foreman counting as at least the viewer. The last row is sys with the administrator's code, where a superuser must pass without any group grants. The sys row skips creating and dropping a role.

The refusal text is pinned word for word. It has the role's name in guillemets, then the database user, then the group the user is not in, and ends by sending the user to the database administrator. For accepted codes the test expects the window opened and no message at all. For refused ones it expects it not opened and exactly that one sentence.